The link's write call only borrows the caller's bytes and requires them to stay valid until the write completes. A sender that drops its buffer early, for example on shutdown, can leave the link reading freed memory. The link should keep the written bytes alive by itself until the write ends, however it ends.

Today LinkIo::startWrite takes a std::span<const std::byte> and keeps it in writeData_. doWrite slices that span on the link thread and calls send. Nothing ties the bytes' lifetime to the pending write. SimConnectClient passes inFlight_->data and can reset inFlight_ while the send is still pending. I could tighten the caller's bookkeeping instead, but the contract itself is fragile. So I'd rather have startWrite take a shared_ptr<const vector<byte>> and hold it. The client can then pass an aliasing shared_ptr into inFlight_ without copying anything.

In doWrite I copy the pointer under the mutex, so the buffer outlives the unlocked send. I reset writeData_ when a write finishes or fails, and at shutdown in run, so the link doesn't keep buffers after it is done with them. A null or empty buffer should be refused, just as an empty span was. The link test now has to build its bytes as a shared vector and still expect the "world!" write to complete with its full size.